On Linux, announcement playback can only read what libsndfile decodes. Files produced by common encoders, of the kind ffmpeg writes, cannot be played at all. I want those files to play as well. Whichever decoder ends up reading a file, the player must see the same behaviour it gets today: the same status for a missing file, a permission problem, a FIFO or other non-regular path, or an unsupported format. It must also describe the file's format the same way and apply the same client-format rules. The player's messages and exit status should not depend on which library did the decoding.

Right now the libsndfile reader holds the whole file contract by itself. It opens the path read-only with O_NONBLOCK, so a FIFO sitting where the file should be cannot hang us. It maps ENOENT and ENOTDIR to -43 and EACCES and EPERM to -54, and returns status::unspecified for any other errno. It then fstats the descriptor. Anything that is not a regular file, or where clearing O_NONBLOCK fails, closes the descriptor and returns 'typ?'. fileDataFormat builds a packed linear-PCM description, flagged float for the FLOAT and DOUBLE subtypes and signed-integer otherwise. setClientDataFormat accepts only interleaved 32-bit float linear PCM whose mBytesPerFrame equals channels times sizeof(float). It also rejects any rate other than the file's own whenever the file reports a positive rate, because nothing resamples.

The platform factory is about to hand out a Linux reader that can fall back to a second decoder, probably ffmpeg-based, since the tests encode fixtures with ffmpeg's audio encoders. That second decoder has to honour exactly this contract. Otherwise the player would print different errors for a missing file depending on the extension, or accept a client format that one backend cannot deliver. Copying these forty-odd lines into a second reader would let the two drift apart. So I'm moving them into a shared audiofile contract header. It will provide openRegularFile, pcmFormat, deliversFloatAtRate and the status constants, and SndFileReader becomes a thin user of it.

I'm choosing a shared free-function contract over a common base class. The two readers share no state, and a base class would drag libsndfile's SF_INFO handling into code that has nothing to do with it. The sndfile-specific parts stay here. Those are working out the subtype and bits from info_.format, and the fact that sf_open_fd is given SF_TRUE and so takes ownership of the descriptor. openRegularFile hands back the fd through an out parameter. On failure it returns its status directly, without leaving a descriptor for the caller to close. I'll keep the comment that libsndfile folds every failure into one code, because that is still why we probe the file system first.

There are edge cases to carry over exactly. A FIFO must still fail fast with 'typ?' rather than block. A directory must also return 'typ?'. ENOTDIR on a path component must still read as file-not-found. A file whose rate is zero or unknown must still skip the rate check. The helper must keep requiring the non-interleaved flag to be clear. The anonymous namespace keeps readFailed, unsupportedFileType and unsupportedFormat as using-declarations. That way the remaining code, including readFailureText, compiles unchanged. fileNotFound and permissionDenied no longer need to be visible here at all.

Around this, the player is changing how a failed priming read is reported. It will include the reader's own readFailureText, bounded to one line, instead of a bare status. The output-device name gets the same bounding. That matters here because libsndfile's text and any second backend's text will both reach the user through that path. The includes for errno, fcntl, stat and unistd can go from this file once the open logic lives in the shared helper.

Tests should pin down that the player behaves the same through the new factory reader. A read failure part-way still stops with one line and status 1. A failure while priming reports the reader's words with status 1. Multi-line or very long failure text, and long device names, are flattened onto one line and cut with an ellipsis. Files encoded through ffmpeg should open and play. The existing construction tests still need a look, to confirm the client format stays stereo float at the file's rate.